The two timing helpers that launch the program under test and measure how long it takes to reach a certain window state each carry their own copy of the same start-up code. That code turns the remaining arguments into a quoted command line, starts the child process, owns its handles and converts performance-counter ticks to seconds. The copies have already drifted in small ways. I want that logic to live in one place the helpers share, while each keeps building on its own without the program's libraries. Their output, exit codes and timing must stay as they are, so existing scripts keep working.

Right now fill_waiter builds a command line from argv[2] onward, quoting any argument that is empty or contains a space, tab or double quote. It then reads the performance counter and calls CreateProcessA. If that fails it prints a "cannot start" message with GetLastError and returns 2. It wraps both handles in a local Closer, polls EnumWindows until SearchWindow marks the page filled, and prints the elapsed seconds with four decimals. verify_waiter does the same start-up from its own `first` index, with its own Closer, Quote and Seconds. Its Quote is written differently but behaves the same. The Closer comment says these helpers build alone, so I can't reach for the project's own handle owner. Whatever they share has to be a small standalone header.

I'll add timed_child.h with a TimedChild class. Its constructor takes argc, argv and the index of the first child argument, builds the command line, starts the process and begins timing. It exposes Started(), Id(), Process() and Seconds(), and it closes both handles when it goes away. I prefer this to a free function returning PROCESS_INFORMATION, because then each caller would still need its own Closer. Keeping the start time inside the object also removes the separate start/end variables. A class constructed from argc/argv fits how both mains already slice their arguments.

There are a few details to watch. Seconds() reads the counter when it is called, so in fill_waiter I call it right after the loop breaks, as the old end reading was. In verify_waiter I capture it into a local before posting WM_CLOSE, so the wait for the child to exit isn't counted. The "cannot start" message used to carry each helper's name and argv[first]. The shared type has to print something sensible on failure, and I still need to check what prefix it uses, so stderr stays useful. The quoting rule must stay identical: empty arguments become "" and arguments with spaces, tabs or quotes get wrapped. The 600000 ms deadline, the TerminateProcess paths and the final wait on stdin in fill_waiter don't change. The header must declare const members for Started/Id/Process/Seconds, since both mains hold the child as const.

For tests, I'll run each helper against a program path containing a space and an empty argument, and check the child receives them intact. A nonexistent executable should give exit code 2 and a message on stderr. A normal run should print one line with four decimals and a plausible duration. For verify_waiter, --exit should still time until the process ends. Both helpers should also still build without linking the program's libraries.